Loading, saving and copying large bitmaps is far more memory-hungry than it should be. Loading a .bmp from a stream holds the whole file in a buffer, decodes it into an intermediate image, and only then copies that into the bitmap. Saving builds an intermediate image and a whole file in memory before writing a byte. Assigning one bitmap to another also goes through a full intermediate copy. For big images, peak memory is several times the pixel data. Plain uncompressed files should go straight between the stream and the bitmap's pixels, and copying a bitmap should not duplicate pixels until one side changes them. Behaviour and errors must stay as they are.

Today LoadFromStream calls ReadBmpFileBytes to pull the whole file into a vector. ReadBmp then decodes it into a TDibImage, and FromDib copies that into a new DIB section. So there are three copies of the pixels at once. SaveToStream does the reverse: ToDib, then WriteBmp into a vector, then one write. Assign calls b->ToDib() and memcpy's the result. NewDib also memsets every byte of a fresh section, even though CreateDIBSection hands back zeroed pages. That memset touches every page before any real data arrives.

For loading, I want the header parsing split from the row decoding so I can check a file completely before I allocate anything. The reader side gets a layout type and two helpers. ReadBmpLayout works from the first bytes and checks every field, the rows' extent against the file size included. BmpStreamExtent reads the 14-byte header and gives bfSize or the rest of the stream. In the bitmap, I read at most 4096 bytes of head (or the whole file if smaller), parse the layout, and allocate the section through a small NewImage helper only when the layout is Plain(). Then the rows go straight from the stream into the section. A bottom-up file matches the DIB order, so one ReadBuffer of PixelBytes does it. A top-down file goes row by row into reversed positions. Its last row may lack its padding, which is why I read PixelBytes − SrcStride·(Height−1) for that row and let the zeroed section supply the rest.

Run-length data and generic bit fields still need decoding, so for them I rewind to the start position and take the old path. A read failure partway must not leave a half-filled bitmap, so I free the handle and rethrow. EReadError from a short stream becomes EInvalidGraphic("Bitmap stream is truncated"), matching what the old path raised. On success the stream ends at start + extent, so a bitmap embedded in a larger record leaves the stream where the old reader did.

Saving becomes BmpFileHeaders followed by the section's bottom-up block written as it lies. I take the pointer from a new const ScanLine(height_ − 1), because the non-const one would unshare. Empty bitmaps throw before anything is written.

For copying without duplication I put the HBITMAP behind a shared owner: a TDibSection that deletes the handle in its destructor. FreeHandle now just drops the reference. SetHandle and NewDib wrap their handles too. ShareFrom points a second bitmap at the same section. TakeFrom does that and then empties the source. Copy-on-write needs an Unshare everywhere pixels can be written: MemoryDC, the mutable ScanLine, SetColorTable, ReleaseHandle, and Handle(), since whoever gets a handle may draw into it. The source's DC has to be freed when sharing, because an open DC would write the shared pixels behind our back. The canvas makes a new one through MemoryDC, which unshares. Unshare keeps a local shared_ptr alive while it copies from the old bits. ReleaseHandle nulls the owner's Handle so the caller's handle is not deleted. Assign stays a real copy, but it reads b->bits_ directly after waking a dormant source.

Tests should load every decode case placed between unrelated bytes, and check both the final position and that format, palette and bits equal ReadBmp's output. Every prefix of each file, except those missing only the last row's padding, should throw EInvalidGraphic. Saving each pixel format, pfDevice included, should give exactly what WriteBmp writes for the same image.